The pick dialog can only list rows from a dataset. It has OK, Cancel and one user button, and it returns the chosen key. The scheduling board being wired into the main window needs the same kind of picker, but over rows it already holds in an item model. That picker needs a second action button, per-row background colours with the current row shown in bold, a chosen grid background, a right-click menu on the grid, and a notice when the current row moves. On OK it should return the chosen row index. Existing dataset-based callers must behave exactly as before.

Today TPickDialog's constructor does all the setup. It names the dialog, builds the layout, and puts a PickModel over m_config.dataSet into the QTableView. It tints the grid's Base with the palette's ToolTipBase colour and sizes the columns from m_config.columns. It adds the optional user button, which calls userAction and then Refresh()es the dataset, and finally adds OK and Cancel. run() takes a key, positions the dataset on it and returns the chosen key. Everything assumes a TDataSet. The board's rows are not one, so it cannot use this dialog without a model-based mode.

I don't want to change PickDialogConfig. It is already used by dataset callers, and loading it with model fields would muddy what keyField and dataSet mean. Instead I'll add a separate PickModelOptions struct. It holds the model, a second button caption and action, a rowColor callback, a boldRow callback, a gridColor, a QMenu pointer and a rowSelected callback. A second constructor takes it. Both constructors forward to a private build() so the setup isn't duplicated. The old constructor leaves m_options default-constructed, with a null model, an invalid gridColor, no menu, no callbacks and an empty second caption, so every new branch stays off for existing callers.

I'll do the painting with a small QIdentityProxyModel wrapped around the caller's model, rather than asking callers to supply role data themselves. The proxy answers BackgroundRole from rowColor, returning nothing for an invalid colour so the grid's own colour shows. It forces black foreground whenever rowColor is set, so text stays readable on coloured rows. It returns a bold font for the row boldRow() reports. The proxy keeps a reference to m_options. That is fine because the proxy is parented to m_grid, which the dialog owns, so it goes away with the dialog, only after m_options has been destroyed. Row numbers pass straight through, because an identity proxy keeps rows aligned with the source.

There are several edge cases. The user button's handler must not call Refresh() on a dataset that may be null in model mode, so it now refreshes only when there is no model and the dataset pointer is non-null. The second button appears only when its caption is non-empty, and it is disabled when no action is set, just as the first one is. The context menu uses Qt::CustomContextMenu and pops up at the viewport-mapped position. boldRow is evaluated while painting, and a current-row change does not by itself repaint the rows that lose and gain the bold. So the currentRowChanged handler calls rowSelected and then updates the viewport. That connection is made only when rowSelected is set. Column widths still come from m_config.columns, so a model caller should still pass matching columns. When gridColor is invalid the grid keeps the ToolTipBase tint it uses today.

I'll add runModel(row) next to run(). It makes the given row current if it is in range, execs the dialog, and returns the current row on accept. It returns nothing on cancel, on an empty model, or when there is no valid current index. The header needs forward declarations of QAbstractItemModel and QMenu, and this file needs to include QIdentityProxyModel and QMenu.

A test should check several things over a small QStandardItemModel. rowColor should show up as the background. Text should be black when rowColor is set. The bold font should follow boldRow. The second button should exist with its object name, and clicking it should run the action. Changing the current row should call rowSelected. runModel should return the row chosen on accept and nothing on reject or an empty model. The existing dataset tests should pass unchanged, and the user button should no longer touch a dataset in model mode.